Column names generated from worksheet headings can repeat. If one heading reads like the generated fallback name, for example "column5", and column five has a blank heading, both columns end up named "column5" and would read the same cells. Every column needs a name that no other column has.

In column_names each heading is normalised: characters that are not allowed become '_', and a leading digit gets a "c" prefix. When the result is empty, made only of underscores, or already in the taken set, the code falls back to "column" plus the one-based position. It never checks whether that fallback is itself taken. An earlier heading that normalises to "column5" is therefore duplicated when the fifth column needs a fallback. The reverse order, a blank first column and then a heading "column1", already works, because the heading finds its name taken and moves on to "column2".

I keep the positional fallback so users still see names they recognise. Inside the fallback branch I append underscores while the name is taken. A later heading that happens to match the suffixed name is still caught by the existing taken check. The test should pin three cases: a duplicate heading together with one that starts with a digit, the "column5" clash resolving to "column5_", and the blank-then-"column1" order giving "column1" and "column2".